The screenshot collector is slower than it needs to be when turning a long run of screenshots into a video. Each file is handled strictly in turn: the collector reads one screenshot, writes it as a frame, and only then starts reading the next. Reading and frame writing never overlap, so a large backlog takes roughly the sum of both. I want the next screenshot read while the current frame is written. The video must stay exactly the same: the same frames, in the same order. A screenshot the game is still writing, or rewrites meanwhile, must never end up as a frame.

Today `Execute` walks the directory's names, skips dot-files and anything already in `processed_`, and calls `HandleFrameFile` for each new file. That function waits out `SettleWait` if the file is too fresh. It then calls `LoadTga` up to 20 times until it gets an image, takes a frame number from `frameCounter_`, calls `Writer->WriteFrame` and frees the image. The thread is idle on I/O during the load and idle on the writer during the write. Nothing overlaps them, and that is where the time goes.

I'll keep a single slot of lookahead rather than a queue of several files. One slot is enough to hide the read behind the write, and it fits the existing one-at-a-time loop. In `Execute` I compute the next candidate the same way the loop picks files: the next non-empty name that does not start with '.', is not in `processed_`, and is not case-equal to the current file. I pass it to `HandleFrameFile`. After the frame number is assigned and before `WriteFrame`, I start an `std::async` read of that path. The result goes in a `ReadAhead` held by `readAhead_`. The struct is defined only in the source file, because `<future>` and the stamp types stay private there. The header therefore forward-declares it and `TgaImage`. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete, and that still needs a look.

Correctness matters more than speed here. The regular path sleeps until the file has settled, so I don't start a read-ahead for a file whose `SettleWait` is still positive. That file simply waits for its turn. The worker stamps the file by size and `st_mtim` before and after `LoadTga`. It discards the image if the load failed or the stamps differ. When the file's turn comes, `TakeReadAhead` compares the stored stamp with a fresh one and returns the image only if they match. Any mismatch, or a request for a different path, drops the read-ahead, and the normal retry loop runs as before. The loop now runs only while `image` is null. If the next file turns out not to be the next one handled, the cost is one wasted read, not a wrong frame. That can happen if my scan disagrees with whatever else the loop filters.

Every exit path needs care so that no image leaks and no worker outlives its use. `DropReadAhead` waits on the future and frees whatever it produced. I call it when a write fails, and at the end of `Execute` before `Terminate`. If the read of the current file fails, the pending read-ahead was already consumed or dropped by `TakeReadAhead` at the start of `HandleFrameFile`. Starting a new read-ahead always drops an old one first. `std::async` can throw when no thread is available. I catch that and fall back to reading in turn, because a missing lookahead only costs speed.

Frame order can't change. The frame number is taken before the read-ahead starts, and frames are still written from the collector thread in the same sequence. The worker only loads pixels. It never touches `processed_`, the writer or the counter.

A test should pin down these behaviours. A backlog of several settled files produces the same frames in the same order as before. A file rewritten after its read-ahead, with a different size or mtime, is read again rather than taken stale. A next file that is still too fresh is not read early. A write failure with a read-ahead pending ends cleanly without leaking an image. Ending the search while a read-ahead is outstanding also finishes cleanly.